An account card's instalments are currently the amount divided by the number of due dates, rounded per entry. The instalments then need not add up to the amount, so the balance can stay a cent off once everything is paid. They should split the amount exactly as an invoice's receipts share its total.

Today GenerarPlazos works out one instalment with the card's own CuotaVencimiento(importe, n). That function divides the amount by the count and rounds half away from zero to the cent, and the result goes on every entry. With 100 in three that gives 33.33 three times, so 0.01 is never expected. The receipts of an invoice already share a total correctly: cents divided evenly, the leftover on the last receipt. That logic sits in the printing code as a string-based CuotaVencimiento. Rather than fix the card's version separately, I'm making one Money-based CuotaVencimiento(importe, vencimientos, indice) next to FechasVencimiento in the due-dates module, where both the receipts and the cards can use it. The card's declaration goes away, its header comment changes, and GenerarPlazos asks for the share of each index k.

The edge cases stay as they were for receipts. The amount is rounded to the cent first, so 40.785 gives 20.39 and 20.40. A negative amount's cents are divided truncating towards zero, so it shares the same way, with its sign. A count of one or less asks for the whole amount, which changes the card's old "0 with no due date". The printing code probably still needs a look to be moved onto the shared function and formatted there. Tests should pin down 110.21 in three as 36.73, 36.73, 36.75, and check that every case sums to the rounded amount. The card tests should expect one share per entry.